The trial-wedge earth pressure returns non-finite values for some legitimate but degenerate backfills: a frictionless clay (φ = 0, with or without cohesion), water against a frictionless backfill, and a backfill with no unit weight. Earth force, its components, coefficient, lever arm, slip data and reported uplift have to stay finite for every such input, because a professional tool has to survive them. Separately, callers that evaluate the wedge force at one chosen slip angle need to prepare the face (shape, heights, crest angle) the same way the full search does, without running the search.

In wedgeGeometry, after clearing the widths, crack depth and slip length, the code sets waterUplift to wedgeWaterForce / tanW before anything else checks the slip angle. With φ = 0 the search starts at ω = 0. There tanW is probably zero, so the uplift becomes infinite, or NaN when there is no water force. The bounded-wedge test that follows only asks whether ω is steeper than the slope. It does not guard this division, and the bad value then reaches the reported uplift and the earth force.

My fix is to reset waterUplift to zero alongside the other cleared outputs, then return false as soon as sin ω is not above 1e-12. I write it as a negated comparison so a NaN ω also exits. A slip line that does not rise above the horizontal never reaches the ground surface, so calling the wedge unbounded and carrying nothing fits the existing false return. I am placing the guard in the geometry rather than moving the start of the search away from ω = 0. The geometry is the shared point every caller goes through, including direct single-angle evaluations, and the start of the search belongs to another part of the code. The comment above the function needs to mention the new "not above the horizontal" case.

The face setup in trialWedge covers the searched shape, the crest angle for shape 3, and storing b, h and the crest angle. I am lifting it into a public function that returns the shape, so a caller of wedgeForce can prepare the state identically. trialWedge then calls it, so the search keeps using the same setup, and the header gets a declaration saying an embankment without slope counts as flat ground.

A test should run trialWedge for the four degenerate combinations: φ = 0 with c = 10, φ = 0 with water, γ = 0, and φ = 0 with γ = 0 and water. It should assert that every reported quantity, including waterUplift, reportUplift and slipAngle, is finite. Whether the remaining forces are finite for γ = 0 probably depends on code outside this function, and the test will show that.